When a serial port can't be opened, the message shows only the two fixed lines. It never says which port, which device, or why it failed. The status panel then reads blank. The message should name the port, its device and the system's reason, and the panel should show the port as closed, so users can tell what went wrong.

Today `Link::open()` reports a failed open with the fixed text "Unable to open COM port." and "The port may be in use or does not exist on your machine." That is the whole message. `openChosenDevice()` returns a bare false and keeps the cause to itself. Afterwards, panel 0 is left as a single space, so nothing on screen names the port. To say more, `openChosenDevice` has to hand back the port error and the system reason. I'll add optional out-parameters that default to null, so the other callers (probably the retry path) don't change. A static helper will then build the text: the two fixed lines, then the port as "COM5 (/dev/ttyS4)" or the path the user gave, then the reason, for example "No such file or directory".

The panel should read "COM5 (closed)" rather than going blank. The dialog test for a port with no device changes to a startsWith check. For that case I still need to look at what the message actually says when there is no path at all. The terminal test pins the exact text for COM2 mapped to a missing path, and both tests check the panel text.